When I export a graph as a metafile and type a name without an extension in Browse, the file gets the default extension instead of the format I picked in the filter list. I want the chosen filter to decide the extension. I also want the "All" entry to include the extra vector formats.

Today browseAnswered takes only the path. It stores that path when it is not empty, and a cancelled Browse keeps the old name. The dialog's answer about which filter the user picked is lost, so the saved format comes only from whatever extension the user typed or from the dialog's default suffix. For the metafile type, browseFilters joins the metafile filters and the vector filters, but the leading "All" entry names only the metafiles. I pass the selected filter through as an optional argument that defaults to empty. That keeps the existing calls valid. The prompts' fileName then needs an out-parameter for the filter, and every fake prompts class has to take it too.

I only add a suffix when the bare file name, ignoring directories, has no dot, the way a file dialog does. The suffix comes from the filter when it has exactly one "*.x" pattern. Otherwise, as for "All" or a bad filter, I use browseDefaultSuffix. An empty path still returns at once. Tests should pin down the single-pattern case, the fallback for "All", a name that already has a dot being left alone, and cancel.